Seeking to an order can take far too long on some songs. The only limit is an hour of music played unheard, but a header tempo far above 255 BPM packs many more ticks into that hour, so the seek does much more work than it should. The seek should also stop at a tick bound shared with the duration scan. An order past that bound should be entered directly. The documentation should state the bound.

Today xmsolo_seek_order renders from the song's start in blocks and stops when the engine reaches the order, the song ends, or skipped passes MAX_SEEK_SECONDS (3600) times the mix rate. That limit measures music, not work. The work is mostly ticks. A header tempo above 255 BPM runs ticks faster than any effect can, down to one frame per tick. So an hour of such music holds far more ticks than an hour at 255 BPM, and the seek's cost grows with it. I want the same bound the duration scan uses: at most SCAN_LONGEST_SECONDS of frames, and no more ticks than that music holds at 255 BPM, give or take 16384. The rule belongs in api/scan_budget.h so seek and duration cannot drift apart. I am not adding a second constant here. I am wrapping both checks in WithinSeekBudget, declared in the player record header, and dropping MAX_SEEK_SECONDS.

The tick side needs a count, so RunTick gains player->ticksRun. It has to cover ticks since the song's start. I still need to check that RestartSong or ResetPlayback clears it before the seek replays. An order past the bound already falls through to being entered directly with fresh channels. The header comment should add that its elapsed time then counts from 0. A test should seek into a song with a very high header tempo and show that it finishes within the tick bound and lands on the order directly. Ordinary songs should still seek exactly as before.